The history window tests keep a separate case whose only purpose is to check that deleting a shown window after a pack does not crash. It overlaps with the pack tests. I want that coverage folded into the existing pack test so the suite is smaller and every answer path runs against a visible window.

At present deletedWhileShown builds a WindowRig, shows the window, waits for it to be exposed, answers Yes to the prompt, clicks cmdPack and then resets the window. It does all of this while the window is still shown, so the header view must not ask a deleted table for headers. packAsksFirst also clicks cmdPack for each answer, but it never shows the window. Its rig then tears down with the window hidden, so the shown-while-deleted path is only covered for the single Yes answer.

I am removing deletedWhileShown. In packAsksFirst, I will show the window and wait on qWaitForWindowExposed before setting the prompter answers. Because the rig is destroyed at the end of each row, that teardown already deletes the shown window. I will move the explanation into the comment above packAsksFirst_data. The test now confirms that each answer row asks exactly once, yields the expected rows, and survives deletion while visible.